The attitude display's framing no longer fits together. When the status word changes, the box drawn round it dips into the top of the attitude window. The bank scale's zero index reaches the window's top edge. The window's corners are rounded more than wanted. The window the pitch ladder shows through is too small. In a 25 degree bank the 10 degree lines and their numbers get cut off, and at level pitch the 20 degree lines do not show whole. The ladder must still stay off the bank scale. The status box should sit snugly round the word and clear of the window, with every index and ladder line showing whole.

In PaintBankBack the backing is painted opaque. One rounded rectangle is then cleared, spanning kLadderBottom to kLadderTop with half width kLadderHalfWidth and a 0.05 corner. That is the only place the ladder shows. In PaintHorizRef the box round a changed status word is sized from the highlight quad, its height being kHighlightPart.quadH less margins and the line width. That makes it taller than the word, and its lower line falls into the attitude window below. PaintBankScale puts the zero index triangle just above the arc, and its base sits 0.0125 beyond the apex. The old comment placed it relative to the status box.

I am lowering the attitude window's top to 0.742 in the shared constants and tightening its corner to 0.012. The drawing here has to follow. I fix the box's height at 0.028 so it hugs the word's capitals, which lie between 0.75 and 0.77. Its lower line should then stay above the window, near the 0.7447 the constants' comment gives. I shorten the zero index's base offset to 0.011 so the index keeps clear of the lowered top edge.

For the ladder, simply enlarging the rounded rectangle is not enough. A rectangle wide enough for the banked 10 degree lines and tall enough for the 20 degree ones would, by my reckoning, push its corners out under the bank scale's arc. So I centre the rectangle on kCentreY, with half width kLadderHalfWidth and half height kLadderHalfHeight and only a slight corner, and clip it to a circle of kLadderRadius about the horizon centre. cairo_clip consumes the circle path, so the rectangle is built afresh and filled with the CLEAR operator inside the clip. I reset the clip before CheckStatus. The old kLadderBottom and kLadderTop give way to the symmetric half height, and anything else that used them still needs a look.

Tests should pin these down. The status box's texels must lie above the attitude window's top by more than a texel, yet reach below and above the word without crossing it. The zero index should be present, with no ink in the last 0.0015 before the window's top. Banked 10 degree lines and level 20 degree lines must fall entirely where the mask passes them. BankBack must stay opaque under the bank scale. The corner check moves to the new top.